Removal can leave the BMC watchdog armed with nothing left to reset it. The service now reports start-pending until the watchdog counts down. If removal asks it to stop during that window, or while it is already stopping, the service refuses the control. Removal then decides there is nothing to judge and goes on. The service may finish arming a moment later, and the machine is reset once the driver is gone. Removal should wait for a starting or stopping service, stop it once it runs, and send the BMC stop request whenever the timer may still run.

Today StopForRemoval sends SERVICE_CONTROL_STOP. If the control is accepted, it waits in WaitForServiceStop. If it is refused, it queries the status and counts a stopped service as stopped. Any other refusal returns true at once, with the comment "neither stopped nor stopping: nothing of its stop to judge". That was tolerable while the service reported running almost immediately. Now RunWatchdogService stays in SERVICE_START_PENDING until StartKeepingWatchdog has armed the timer, so the start window covers a BMC round trip. A stop control in that window is refused. Removal then skips both the wait and StopWatchdogForRemoval, even though the timer is being armed at that moment. A service stuck in SERVICE_STOP_PENDING that refuses the control falls through the same gap.

The cause is that a refusal is read as "not running". I want to look at the state after a refusal instead. A small StateAfterRefusal helper queries the status and returns 0 when the query fails. A Pending helper covers both start- and stop-pending. An accepted control counts as stop-pending. Either pending state goes to the wait, and anything else is judged by whether it equals SERVICE_STOPPED. A service that refuses while running (its process hangs or is gone), or whose state cannot be read, now counts as not stopped. StopLeftNoTimer presumably then fails and StopWatchdogForRemoval sends the stop request. Sending it needlessly costs little; skipping it when needed costs a reset.

WaitForServiceStop also has to change. It used to break as soon as the state was anything other than stop-pending, so a start-pending service would end the wait at once. I am turning the condition around: the wait ends on SERVICE_STOPPED, the poll limit or a failed status query. When a poll finds SERVICE_RUNNING, the wait sends the stop control the service could not take earlier, because the start has finished and it will now accept it. The service's ReportArmedRunning skips reporting running when a stop event is already set, but removal cannot rely on that for a control that was refused, so the resend matters.

The poll limit grows as well. A start that waits on the BMC plus a clean stop needs more than the old 30 polls. I am dropping the local kStopWaitPolls and using kServiceStopWaitSeconds, a constant defined outside this file. The comment gives about 40 s, and since polls are one second apart, the count is in seconds. Where that constant lives and whether the service's wait hints agree with it still needs a check.

Tests should cover these cases. A stop issued during start-pending ends in a stopped service and a timer that is no longer running. A service stuck in stop-pending past the limit leads to the BMC stop request. A refusal from a running but unresponsive service also sends the request. A service already stopped with a clean exit does not send it.